Netscape gets the wrong address whenever it contains characters outside plain ASCII. We now keep URLs as UTF-8, but Netscape reads the addresses it is sent in the system's ANSI code page. Those addresses have to reach it in the code page so that Netscape opens the right page.

Right now NSController::OpenUrl builds its DDE request from the raw url string: the url, then ",,", then windowId_, then ",0x0". It is sent over commandConv_ exactly as given. The rest of the program, the bookmark component for example, now keeps titles and URLs as UTF-8. Netscape reads those bytes as ANSI, so any non-ASCII character arrives garbled. The fix is to turn the URL into the ANSI code page before building the request. The shared helper UrlInCodePage in url_text.h can do that conversion rather than the controller doing it itself.

The controller has no code page of its own, so I will pass one to the constructor next to the platform and keep it as a const reference, codePage_. That means whoever builds NSController has to supply the code page, and the caller must keep it alive. I will make the constructor take two arguments and drop explicit. I also need to note in the header that url is UTF-8.

Before relying on it, I need to check how UrlInCodePage handles characters the code page cannot represent. The bookmark code throws NotInCodePage in that situation, and I am not sure what this helper does.

A test should send a URL with a non-ASCII character that the code page can represent. It should check that the request carries the code-page bytes, followed by ",," and the window id, then ",0x0". It should also confirm that a pure-ASCII URL comes through unchanged.